The macro review dialog shows a user macro's name, its assigned code and its step descriptions, and all of these come from the configuration. Today, text like "<b>" or "<A>" in a macro name or step gets treated as rich-text markup, so it renders bold or disappears instead of showing as typed. The review should show every character literally, and the heading should be wide enough for the whole text.

Right now MacReview builds lblHeading, lblCode and each lblDis[i] with a bare new QLabel(this). QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. A macro named "Press <A> then <b>B</b> to link" loses its tags. A code of "<b>1" or a step description containing "<b" behaves just as badly. These three labels hold text that comes from the configuration. lblCodeText and lblCount[i] hold fixed strings and numbers, so they can stay plain QLabels. I could set setTextFormat(Qt::PlainText) on each label here, the way PrintData does for its font labels. But the same problem shows up in TestSerial and UpDnLoad. So I want one platform helper, makeTextLabel(parent, text), that makes a plain-text label, and I'll use it at every such site. ClickLabel should be plain text too, since its values also come from the user.

The test should load a macro whose name, code and first step all contain markup-like text, then open the review through the UMacros row double-click. It should check that the three labels report Qt::PlainText and that their text comes back verbatim, including " Time Delay for <b Seconds". It should also check that the heading is at least as wide as the bold font's horizontalAdvance of the full name. That catches a layout that sizes the label to the shorter rendered rich text.